When two teammates each record a version of the same item at about the same time, both versions must survive syncing, and every teammate must end up seeing them in the same order. It should not be treated as a conflict, and one version should not silently replace the other. Otherwise version histories drift apart between teammates.

This test already has ana and ben rename the same drafts container at once. After both poll, it checks that the two sides agree on the name. What it does not check is concurrent version records. I expect each team's commit of RecordKind::version against anaDrafts->id() to be merged as an append to the item's versions list and not resolved as a conflict. I also need the order to be deterministic, so both replicas list the same ids. I'm not certain the merge code already does this. It may still need a look, because a last-writer-wins rule or an order based on arrival would break it.

The test extends the existing scenario instead of adding a new fixture. Each team commits a version with a fresh IdFor<Versions> and a manifest from storeBytes("tree"). Then both poll. A small helper collects the version ids from snapshot()->find(...)->versions. The test asserts that ana has exactly two, and that ana's list equals ben's list element by element, so order matters and not just the set of ids.